The vennaFLUX drive module carries its own copy of logic that the Skarnavel and EPOS modules also carry: the CiA 402 enable handshake, the power-stage reset, reading and reporting the drive's error code, the little accessors for state, sub-step and statusword, and the macro that builds the state-name table. The copies drift, and a fix to one drive's handshake does not reach the others. vennaFLUX should use one common implementation of these sequences, and its timing, statusword checks, end states and state names should stay exactly as they are today.

Right now the vennaFLUX `Freigabe` runs the fault reset in sub-steps 0 and 1 through `AntriebFehlerQuittungWarten(k, a, 3, 2)`. After that, sub-steps 2 to 9 are its own switch. That switch sends controlword 6, waits for 0x0021 under mask 0x006F, sends 7, waits for 0x0023 under 0x002B, sends 0x0F with a 500 count, waits for 0x0027 under 0x006F, then lets a count of 10 run before `AntriebFreigabeFertig` with `VF_EINGESCHALTET`. Its local `FreigabeWarten` aborts on a drive fault and restarts from sub-step 0 on timeout. `ResetLeistungsteil` and `FehlerCodeLesen` are also local. The file defines its own `Zustand`, `Sub`, `SubSetzen`, `Gehe`, `Sw`, `Fehler` and `KnotenId`, and it has a private `VF_NAME` macro for the name table. Skarnavel and EPOS hold near copies of all of this. That duplication is what I want to remove.

The shared file now has `AntriebFreigabeCia402`, which covers sub-steps 2 to 9 with the same masks, patterns and counts, and resets any other sub-step to 0. I can therefore drop vennaFLUX's cases 2 to 9 and send the `default` branch to it. Sub-steps 0 and 1 stay local and still hand off to 3 or 2, where the shared switch picks up. The old `default` set the sub-step to 0, and the shared function does the same for numbers it does not know, so stray values behave as before. The fault state and the finished state are passed in as `VF_FEHLER_ERKANNT` and `VF_EINGESCHALTET`.

The main design question is how the shared code sends a controlword, because each drive does it differently. EPOS calls `EPOS_SendeControlword` with the node and a mode and treats 0 as success. Skarnavel sends through the node index. vennaFLUX writes `lKVLControlwort` through `Cw(a, cw)`. A function pointer of the form (tMCSD&, AchsData&, uint16_t) returning bool covers all three with small adapters, without a template or a per-drive hook table. For vennaFLUX the adapter `CwRahmen` ignores the node and forwards to `Cw`. The power-stage reset takes the same adapter plus its first controlword, 0x06.

For the helper accessors I use `using namespace antrieb` from module_fields.h and delete the local ones. `KnotenId` goes too, so I still need to check whether anything here used it and whether the namespace supplies it. The name table switches to `RQ3_ZUSTAND_TEXT`. I need to confirm that it expands to the same "number name" text as `VF_NAME`, or the displayed names change. `VF_HOLE_ERROR_CODE` now calls `AntriebFehlerCodeMelden` with `VENNAFLUX_FEHLERNUMMER`, `VF_FEHLER` and `VF_INITIALISIERT`. I should check that it still fetches the code first and only then reports and waits, as the old pair did.

Before relying on `AntriebResetCia402`, I have to read its body. The old local reset sent 6, sent 6 again with a count of 50, waited out the delay, sent 0x86 with a count of 1000, and went on once bit 0x0008 cleared or the answer time ran out. It then sent 6 twice and finished in `VF_INITIALISIERT`. The shared version must keep those counts and the unconditional exit after the timeout. The shared `FreigabeWarten` comment mentions ending the enable when voltage is present, while its code only calls `AntriebFreigabeNeu` with sub-step 0. I need to see what that function does, so the restart behaviour matches the old local path.

Tests should step `Freigabe` through each sub-step with chosen statusword and fault values. They should pin down the controlwords sent, the exact mask checks, restart to 0 on timeout, abort to `VF_FEHLER_ERKANNT` on a fault, and arrival at `VF_EINGESCHALTET` after the final count. They should run the reset sequence through both the bit-clears exit and the timeout exit, check the error-code path's end states, and compare the state-name strings against their previous text.